AlarmReceiver and AlarmSender each learn whether this session is the station from an opaque callback that TelvorClient builds as a lambda. That hides what the dependency is and repeats the same wiring in two places. Both should ask one shared object that represents the session's station role, so the dependency is explicit and the same for both classes.

Today AlarmReceiver stores a std::function<bool()> m_isStation. In showAlarm it calls it to skip a slot holding our own station ID when this session is a second one. AlarmSender does the same thing in raiseAlarm, dropping a press once the session is no longer the station. TelvorClient passes both of them `[this] { return isStation(); }`. I want the constructors to take a const StationRole& instead. They keep it as a reference and call m_role.isStation(), and TelvorClient hands them its m_role. A reference to a single owner makes clear that it is one shared role, queried live on each call, so a session that turns into a second one is still seen at the next poll. A copied flag would lose that.

The headers only need a forward declaration of the class. Each .cpp includes StationRole.h. TelvorClient probably has to declare m_role before m_receiver and m_sender, and its isStation() should probably delegate to the role. Both still need a look. Tests should pin down that a second session leaves its own-ID slot for the next poll and refuses to raise an alarm.